Opening a file, switching to an already open tab and revealing a line in a file all go through the workspace view model's working-tree part. That part is also where the project's file tree lives, so it mixes "what is on disk" with "what the editor shows next." The request is to give these navigation actions their own home on the view model, apart from the tree, and to move every caller, including the window, main-view and shell tests, onto it. Nothing visible should change: the same files open, the same tabs activate and the same errors appear.

Right now every test that needs a file in the editor calls workingTree().openFile on the workspace view model. The shell tests do this for the error alert with bad.txt and bad2.txt, for the Format menu checks on app.js and notes.md, for the palette check on page.html, for the session-end test on a.css, and for the menu naming test. The main-view tests also call workingTree().activateTab and workingTree().revealLine. So the working-tree object answers two unrelated questions: what the folder holds, and which file and position the editor should move to.

That mix is the real problem. Opening, activating and revealing are about moving between tabs and positions. They share the tab list and the reveal range, not the tree's listing and drop handling. I want them on one navigation object that the view model hands out next to tabs() and files(). Tree code, tab code and tests can then each depend on the piece they use. The view model change itself sits elsewhere. What has to follow is every caller of the three calls. In the test suites I know of that means the shell tests here, the project window keyboard, desktop and general tests, the long-line window tests, the main-view tests and the small quit-helper Project struct.

I could leave forwarding methods on workingTree() so the callers keep compiling. That would leave two ways to open a file, and new code would keep picking the old one. A clean rename at each call site is cheap, because the signatures stay the same: openFile still takes a URL and a bool, and it still returns something NBETest::await can wait on. So I'll move the calls rather than alias them. The bool argument keeps its meaning at each site: true in the error-alert test, false elsewhere.

Some edge points. The comment in FileTreeDropsAndMenusChangeTheDisk says clicking a folder opens it through the view model's tree. That is still about the tree, so I leave the comment alone. Only the call that opens page.html before it moves. In the Format menu test, the shorter name lets the await on app.js fit on one line, so clang-format will rejoin it. The later await on notes.md stays split. In the main-view test, the revealLine call on short.css has its continuation line indented to match the new call. Those are only layout changes. I also need to check whether any non-test code, such as the file tree view or issue list, calls these methods through workingTree() and has to move as well. It probably does.

The tests themselves already pin the behaviour I care about. The alert must still appear with the title "Error" and text starting "Failed to read file: ". A second failure must replace the text of that same alert, with exactly one QMessageBox child. Opening a script tab must still disable Bold, Toggle Preview and Export as HTML…, and opening Markdown must enable them again. An unsaved a.css must still survive the session end. If any of these break after the move, the new navigation path is not doing exactly what the tree path did.

I won't add new tests for the split itself. The value is structural, and the existing waits on activeTab(), sourceEditor() and the tab IDs already show that navigation reaches the tab model the same way as before. Running the whole GUI suite after the rename is the check that counts.